The packed-image reader keeps its own private helper for opening a stored file through the lower volume, reading it fully, and closing it when the scope ends. Other code that reads stored files needs the same behaviour, so this helper should be shared, not copied into each file. The packed-image reader should keep working exactly as before: same open flags, same full-read loop that copes with short reads, same close on scope exit. The shared version should accept a plain wide-character file name.

Right now this file defines `StoredFile` in an anonymous namespace. Its constructor calls `lower.CreateFileW` on `lower.lowerVolume` with `GENERIC_READ`, full sharing, and `OPEN_EXISTING`. The destructor calls `lower.CloseFile` only if the handle is not `INVALID_HANDLE_VALUE`. `ReadWhole` keeps calling `lower.ReadFile` until the requested count has arrived. It fails if a read fails or returns zero bytes, and it loops because the lower layer may hand back fewer bytes than asked. Since the class is file-local, any other reader has to copy it, and the copies would probably drift apart in how they handle short reads or closing.

I am moving the class into its own header, `storage/stored_file.h`, and including that header here. The constructor now takes a `const wchar_t*` instead of a `WString`. That way callers holding other string forms don't need to build a `WString`, and the type avoids tying the storage layer to one string class. In `PackedImages::Read` the call becomes `StoredFile stored(lower, name.c_str())`. Everything else stays as it is: `IsOpen`, `Word`, the `GetFileInformationByHandle` checks, and the `LastErrorGuard`. One thing to confirm is that the pointer only has to live through construction, since `CreateFileW` uses it right away. The other is that the header pulls in `LowerHooks` itself, so it does not rely on include order.

The moved class must behave exactly as before. A test should check three things. First, `ReadWhole` builds the full buffer from a lower `ReadFile` that returns data in small pieces. Second, it returns false when a read reports zero bytes. Third, the handle is closed exactly once, and only when the open succeeded. The existing packed-image reads, including a missing file and a directory, should still produce no image.